The design-plot command is slow to exit on large networks. After the picture is written, it still takes the whole design apart object by object before the process ends. The target run already skips this teardown, and the plot command should skip it too once its output is safely written.

Right now EndWithoutTeardown and the KESTRIN_KEEP_TEARDOWN detection live next to runTargets, so only that command can use them. RunDesignPlot writes the SVG, optionally writes the JSON to stdout, and returns 0. Its design is then destroyed object by object, which for a large network takes a noticeable part of the run, and none of it matters once the process ends. Copying the #if block into the plot command's file would leave two versions of the sanitizer and coverage rules to keep in step. So I am moving the macro and the function into this shared file beside OutputWritten. OutputWritten already computes the exit code the skip path needs, and the function needs <cstdlib> here for _Exit.

The declaration goes in the header, with its comment widened to cover designs as well as scenarios. The old definition near runTargets has to go, and runTargets probably needs that header included. In the plot command, the call comes after the fputs of the JSON and before return 0. The failure paths still return normally. A test should check that a plot run still exits 0 with its SVG and JSON output complete. It should also check that a write error on stdout still gives exit code 1. In sanitizer builds, or builds with KESTRIN_FULL_TEARDOWN, the call should return and the command should end normally.